Compressed blocks move between the agent and the other side as zlib streams, but nothing checks that directly. The only checks are that the agent can read back what it wrote, so a codec that drifted to another format would still pass. Work on the block paths is under way, so that guarantee needs pinning now. Blocks the agent deflates must inflate with stock zlib, and zlib output must inflate in the agent. Inflation must refuse streams that expand past the block size, malformed data and bad checksums with a clear error. An invalid compression level must be rejected.

Today a block is compressed in place through a deflater passed to its `deflate`, and expanded through an inflater passed to `inflate`. A received block is built from an index, a size, a data buffer, a length and the compressed and encrypted flags. The existing tests in this file cover record headers and bound lengths before anything is allocated. No test holds the codec against zlib itself. A round trip through our own deflater and inflater proves only that the two agree with each other. If both moved to raw deflate or another container, everything here would still pass while the peer fails.

So I want tests that call zlib directly on one side of each exchange. For the outbound direction I deflate a 4096-byte block and hand its bytes to `::uncompress`, expecting `Z_OK` and the exact original text. For the inbound direction I make a stream with `::compress2`, wrap it in a received block flagged compressed and not encrypted, and expect `inflate` to restore the text. I run both directions at levels 1, 6 and 9, with a `SCOPED_TRACE` so a failure names the level.

The input has to be compressible. Otherwise the block may reasonably stay uncompressed, and the first assertion, that `compressed()` is true after deflating, would say nothing about the format. I build lines of "block N of a compressible cluster" until there are 4096 bytes, then trim to exactly the block size.

Refusal gets its own test with three cases.
- An 8192-byte run of one character compressed with zlib is small on the wire but expands past a 4096-byte block. The inflater must stop at the block bound rather than overrun or grow the buffer.
- A valid zlib header `0x78 0x9C` followed by `0xFF 0xFF 0xFF 0x00` is not deflate data.
- A correctly compressed 4096-byte block with its last byte flipped breaks the trailing Adler-32 checksum. This checks that the inflater verifies the trailer and does not stop once it has enough output.

All three must throw "error during block inflation". A `test::LogCapture` keeps the error logging out of the test output. Constructing a deflater at level 10 must throw "zip stream init failed", since that level is out of range.

The test file now includes `zlib.h` and calls `uncompress`, `compress2` and `compressBound` itself. The test target therefore has to link zlib directly, not only through the blocks library. The build setup still needs a look for that. The runs and multi-worker restore work going on alongside probably touches how inflaters are created and shared. These tests deliberately build a fresh inflater per block, so they pin the format and error behaviour rather than any sharing policy.

What the tests must pin down is this:
- The wire format is plain zlib in both directions at the levels we use.
- Inflation never yields more than the block's size.
- Malformed and checksum-damaged streams fail with the stated message and do not yield partial data.
- A bad level fails when the deflater is built, not later on the first block.